The test that a double-click clears the upload area and the test that Ctrl+Z brings the cleared text back are separate, and the undo test only covers a left double-click on text typed into the area by hand. I want the undo check folded into the data-driven double-click test, so every mouse-button case also confirms that after Ctrl+Z the area holds the original port lines. That pins undo to the real loaded content and drops a redundant test.

Right now onlyAPrimaryDoubleClickEmptiesTheArea fetches a button and the expected remaining lines, double-clicks the UploadFile viewport, and compares AreaLines and emptiness. Separately, undoBringsBackWhatADoubleClickCleared focuses the area, types "EDIT", snapshots the text, left-double-clicks, checks LineCount is zero, presses Ctrl+Z and compares with the snapshot. That second test proves undo against text it made up and only for the primary button, and it repeats the double-click setup. I'd rather have one test where each data row double-clicks, checks what is left, then presses Ctrl+Z and expects AreaLines to equal COM1 and COM2, which is probably what the fixture puts in the area.

The tricky rows are the non-primary buttons: nothing is cleared, so Ctrl+Z must leave the lines untouched. That only holds if the fixture fills the area without leaving an undoable edit on the stack; I need to check how the text gets there (setPlainText normally resets undo history). For the left-button row, the undo must restore exactly both lines, not just non-empty text. I also drop the slot declaration for the old test and hold a QPlainTextEdit reference for readability. LineCount may become unused after this, so I should look at whether other tests still call it before leaving it in place.